The zoom steps are defined in several places, and each copy is written by hand. The renderer header has its own range and unity constants. The display scene clamps to 0..12 with literal numbers. The zoom spin box hard-codes 0, 12 and 6 and does the 2^(s−6) arithmetic again. Tests compute cell sizes by hand. I want one shared definition of the zoom range and what each step means, so these places can't drift apart.

Right now SceneRenderer declares minZoomStep, maxZoomStep and unityZoomStep. geometryFor clamps to them and works out stepSize as 1 << (unity − step) below unity and pixelSize as 1 << (step − unity) above it. render then rebuilds the shift from zoomValue. Separately, DisplayScene::setZoomFactor and setZoomFactorAndOffset clamp with std::clamp(step, 0, 12). Qt4ZoomSpinBox repeats 0, 12 and 6 and its own shift arithmetic for the "1:n" and "n:1" labels. The same fact lives in four or more places. I could have the others reference SceneRenderer's constants, but the spin box and scene would only want the numbers and would have to drag in the renderer. A small value type in its own header fits better: it clamps when constructed and answers stepSize, pixelSize and pixelShift.

So the header drops its three constants and the View default becomes the type's unity value. The header comment moves to that type's vocabulary, and every user switches over. Anything else still naming SceneRenderer::unityZoomStep needs a look. Tests should pin down that out-of-range steps clamp to the ends, and that unity gives a step and pixel size of 1. They should also check that geometryFor matches the old formulas at steps 0, 6 and 12, and that the spin box labels stay unchanged.